The connect path of the network-stream source repeats the same steps for every early failure: record an error message with an error code, report the connect failure, and return 0. The device-record validation (missing record, no device type, wrong device type) is also written out by hand, and it probably differs in small ways from the other source interfaces. I want this source to validate and fail the same way as the others, with no change in what callers see. A failure to create the stop event should report a handle-exhaustion code rather than out-of-memory. The retry-backoff header has moved, so the include must follow it.

Right now `CNetStreamInterface::Connect` calls `ClearLastError`, then checks the device record in two steps. A null record or a `deviceType` of 0 fails with "There is no device type specification!". A type other than `DEVICE_NETWORK_STREAM` fails with the "CreateFilterForWMEncorder() Failed! [No Support Filter Type]" text. After that come the empty-URL check, the stop-event check and the thread-creation catch. Every one of these calls `Fail` with `AvErrorText(AVERROR(code))`, then `ReportConnectFailure()`, then returns 0. Five copies of three lines is where drift starts, and the record check is generic enough to live in the shared base alongside the other interfaces.

I plan to use two shared helpers. `CheckConnectRecord(info, DEVICE_NETWORK_STREAM, <mismatch message>)` takes over the clear-error step and both type checks, and returns false after it has already failed and reported. `FailConnect(message, errno)` wraps the Fail/Report/return-0 sequence. I keep the source-specific mismatch text as an argument so the message callers see does not change. Passing a plain errno instead of a prebuilt `AVERROR` keeps the call sites short. I still need to confirm that the helper applies `AVERROR`/`AvErrorText` the same way, so the last-error text stays identical. I also need to confirm that the helper clears the last error first, because the explicit `ClearLastError` call here goes away. The `stopRequested_` early return stays where it is. It now runs before the error is cleared rather than after, so I need to confirm a stale error there does no harm.

The stop-event branch changes its code from ENOMEM to EMFILE on purpose. When a named event cannot be created, the cause is far more likely handle exhaustion than memory. EINVAL stays for the empty URL and EAGAIN stays for `std::system_error` from `std::thread`. The empty-URL check still runs after the URL logging, as before. Moving the include to `foundation/RetryBackoff.h` has to match wherever that header now lives. Other sources that include it need the same update.

Tests should pin down the last-error text and the return of 0 in several cases. These are a null `info`, a `deviceType` of 0, a wrong type, an empty `deviceName`, and the stop-event failure, whose code is now EMFILE. Each case must call `ReportConnectFailure` exactly once, and no case should leave `storing_` set.